A numeric literal too long to fit in a real is accepted today and turns into an infinity. That infinity can then flow into later arithmetic. Such a literal should instead be refused at compile time with the same "Floating point overflow." error that overflowing arithmetic now gives. Scripts should never silently carry non-finite values.

In CodePhase2, a SYM_NUMBER lexeme becomes a SYM_CONST token through tok.val.SetReal(NumberValue(lex.str)). Nothing checks the result. A literal like "return 1" followed by 400 zeros probably parses to infinity and goes into the token stream. Runtime arithmetic is now being made to reject non-finite results through ArithmeticError in the operator code, which returns kOverflow or kInvalidOperation. So the literal would be the one remaining way for an infinity to get in.

I reuse ArithmeticError on tok.val.val instead of writing a separate isinf test. That keeps the message text identical to the arithmetic path, and a NaN would map to "Invalid floating point operation." The literal's check goes through RecordCodeError at lex.position and then returns false, as the other phase-2 failures probably do. This means including Code_Operator.h. A test should run the 400-zero literal under both fast-path settings and expect "Floating point overflow."